The peer-group flags that torvaanomalypredictavlo parses now carry more than the plain flag lists. The function still treats the whole parsed object as the lists, so it no longer fits the new shape. Logging, peer parsing and the results message should keep getting exactly the flag lists as before.

Right now torvaanomalypredictavlo dereferences the parsed flags and uses the whole object in three places. It formats it for the debug log with peergroupanalysis::FormatFlags, passes it to anomaly::parsejsonpeers, and stores its address in m.flags before anomaly::BuildResultsMessage. Elsewhere the flags type is probably being turned into a wrapper that keeps the old lists in a member called lists. Once that happens, these three uses no longer give the callees the type they expect.

The smallest fix is to point each call at flags->lists. The callee signatures can then stay as they are, and the wrapper's other contents stay local to this function. Widening FormatFlags, parsejsonpeers and the results message to take the wrapper would pull new fields into code that has no use for them. m.flags still points at storage owned by flags, so it stays valid as long as before. A test should check that the parsed peers, the logged flags and the built results message all come out the same as they did before the type changed.